When an auto-tune run ends early, the only trace left is a free-text outcome string, and a cancel or a lost ECU link leaves no trace at all. The program and the tests cannot tell why a run stopped. Worse, an engine that stops while the gas acquisition is starting also drops the kit to petrol, and it gets reported as low gas pressure. Each early end should carry a distinct, readable reason, and a stopped engine should be reported as a stopped engine.

Today every early end goes through CancelRun(true). Some paths set m_outcome first: the engine check, the low-pressure branch at step 7, and running out of passes in Evaluate. Cancel, Close and Abort set nothing. The outcome text is also private, so nothing outside can check it. I want a small enum that records the reason and sits beside the text, with public getters for both. I also want one private Stop(reason, outcome) that sets both and then calls CancelRun. Every early-exit path then gets its reason the same way, instead of each call site assigning m_outcome by hand. Cancel only routes to Stop while a run is going on; otherwise it keeps calling CancelRun, so cancelling an idle window records no reason. Show and Start reset the reason to None, just as they clear the outcome.

The misreport happens because step 7 checks OnPetrol before the engine state. A stall drops the kit to petrol and pressure reads zero, so it lands in the low-pressure warning. At step 7 I check EngineState first and go through EngineCheck. A test should cover each reason in turn: the step it is run to, its outcome text, and that only the low-pressure case raises a warning. It should also confirm the map is restored and the net correction is zero, on a fresh fixture per case.